Raw-socket capture stamps each datagram with a local time that is taken from the wall clock once at Start and then advanced by a monotonic counter. On a long capture this drifts from the real wall clock. It goes wrong when daylight saving changes, when NTP steps the clock, and after a suspend, so stored packet times end up an hour or more off. Datagram times should follow the wall clock and the local offset in force when each packet arrives, the way the packet driver's stamps already do, so records from both capture paths agree.

Today TMonitorSocket::PrecisionNow anchors itself at the first call after Start. It stores NowDateTime() as baseDateTime_ and a steady_clock reading as baseCounter_, then returns the base plus the elapsed monotonic seconds divided by kSecondsPerDay. ReceiveStep passes that value into AcceptDatagram. The local offset therefore stays frozen at the anchor. A DST change moves nothing. A wall-clock step is ignored. Steady time stops during a suspend, while the wall clock keeps going. There is a second problem: the time is taken when we read the datagram, not when it arrived.

I will ask the kernel for receive stamps by setting SO_TIMESTAMPNS on the socket after bind. I will switch ReceiveStep from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)), keeping MSG_TRUNC | MSG_DONTWAIT and the sockaddr_ll source. A new ReceiveTime walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS. It checks cmsg_len before copying the timespec. If no stamp is present, as on an old kernel, it falls back to the wall clock at read time. The UTC timespec then goes through a TLocalTimeConverter, which is reset on Start in place of rebase_. That way each datagram gets the offset valid at its own instant. I prefer this to patching the monotonic base, for example by re-anchoring periodically. Re-anchoring would still lag behind a step and would still stamp read time rather than arrival time. The setsockopt result is deliberately ignored, because the fallback covers failure.

To make this testable I am adding a public std::function<timespec()> ReceiveClock. When it is set, it replaces both the kernel stamp and the wall clock. The header loses <chrono> and gains <functional>, <ctime>, <sys/socket.h> and date_time.h. PrecisionNow disappears, so any caller of it needs a look.

In the tests, the old restart case checked re-anchoring through PrecisionNow, so it shrinks to checking that the counters reset. A new test pins the time zone to Europe/Berlin and feeds three clock values. The first is half a second before the 2026-03-29 01:00 UTC change and should read as 01:59:59:500. The second is exactly at the change and should read 03:00:00:000. The third is a day and an hour later and should read 2026/03/30 04:00:00:250. Each sends UDP to its own port, drains the port-unreachable answer, and filters the log on protocol 17. The test then compares the formatted date and time strings, so that the offset, the step and the milliseconds are all covered.